Converting patterns into the std::regex grammars gives wrong or silent results in several cases. Converting between two std::regex grammars that share a hub, such as awk to egrep, passes the pattern through untouched, even though they read escapes differently: awk's \101 is a character and egrep's is a back-reference. egrep is treated like grep and loses its | inside groups. Converting into the basic grammar gives no warning that ^ or $ away from the pattern's ends are plain characters there. These conversions should be correct, or at least carry notes, and the tests should pin them down.

Today PatchPosixGrammar sets its grep flag for both kCppGrep and kCppEgrep, and that one flag covers two different behaviours. Both grammars do take a line break as the start of another alternative, so the note about a line break is right for both. But only grep is a basic grammar with no | at all. Folding egrep into that flag misrepresents how egrep reads (a|b)c. I want to split the two ideas. grep stays for kCppGrep alone, and a separate newline_alternatives covers grep and egrep, for the line-break note only. The test pins this down: JavaScript "(a|b)c" reaches egrep unchanged with no notes. Into grep it comes out as \(a\|b\)c, with the POSIX longest-match note, the note that grep separates alternatives only by line breaks, and a "Not converted" note.

ConvertStdRegex skips the core conversion whenever source_hub equals target_hub. That is wrong for awk to egrep, which probably share a hub but read escapes differently. The right test is from == to. Only a grammar converted to itself is left alone, and every other pair reads the source as its own grammar. So a\101 in awk should come out as "aA" in egrep, with the flags still "w". The same-grammar case keeps its pass-through.

For basic targets I'll add a helper, NoteMidAnchors. It walks the written text of a char node outside a class, or of a literal node, skips escaped characters, and works out each absolute offset as n.start plus i. It flags a ^ that is not at offset 0, or a $ that is not at the last position, and adds one note before it returns. I hook it into both the kChar case and a new kLiteral case, because a run of plain characters may arrive as either node. Checking only against the whole pattern's ends is deliberate, since std::regex::basic treats ^ and $ as anchors only there. The hub's own notes about group and alternative anchors still appear alongside it. For "a^b$c" I expect exactly those two hub notes plus the new std::regex::basic note.

I also want tests for the ECMAScript grammar. Lookbehind should give both the won't-compile note and the "Not converted" note. A named replacement $<y> should become $1 while $& stays.